With --stats, the client reports frame timings only on the steady clock, which means nothing outside the process. Start-up time can't be measured from launch to first picture. It should print the wall-clock time at which the first frame was presented.

Right now onFrameDrawn counts frames and, with stats on, records steadySeconds and the thread's CPU time for the stats line. Those are relative to an arbitrary epoch. A harness that starts the process and wants the time to first frame needs an absolute timestamp it can compare with its own clock, so I take CLOCK_REALTIME in nanoseconds. I read it once, when _framesDrawn reaches 1, and keep it in a new int64_t member. A small realTimeNs helper returns 0 if clock_gettime fails, so 0 doubles as "none". That way the getter can report "before the first frame or without --stats" the same way, and main only prints the line when the value is positive.

I keep it gated on _options.stats like the other timings, so ordinary runs do no extra work. The header needs the member and a getter. main prints "tovarn: first frame at N ns". The window test should bracket the run with its own realtime reads, check that exactly one such line appears, and check that the value falls strictly between the start and end of the run.